The UTF-8 helpers (validation, sequence length, Latin-1 decoding, appending a code point) live under the plist layer and in the top-level strandel namespace. Yet much of the code that uses them has nothing to do with property lists: volume mount lookups, APFS checks, version-argument trimming, tool-output decoding, shell text, tests and fuzzers. Those callers have to reach into plist internals for a general text utility. The helpers should move to a shared base location with their own namespace, so any part of the project can use them without depending on the plist code.

Right now the mount-name lookups include "plist/Utf8.hpp" and call isValidUtf8 unqualified. getVolumeMountFromName drops an absent or non-UTF-8 mount point before it scans, and it takes the first entry whose mountedOn equals the argument byte for byte. getVolumeMountOnName builds a "/dev/" path, matches on the prefix or on the BSD name, and throws out non-UTF-8 names. None of that is plist logic. It only needs the UTF-8 check, and the header's location ties this file to the plist layer for no reason.

I am moving the header to base/Utf8.hpp and putting its contents in strandel::base. I'm not adding a using-declaration for isValidUtf8 at strandel scope, because that would hide the new boundary. So in this file every isValidUtf8 becomes base::isValidUtf8. In the two parser files that call appendUtf8 many times, a single `using base::appendUtf8;` is cleaner than editing each call. Every other file that includes the old path needs the new include, which means the APFS listing, the importer, the JSON and XML writers, the version trimming and tool-output code, the tests and the fuzzers. utf8SequenceLength and decodeLatin1 calls get the same qualification. While moving it, I'm pulling the lead-byte classification out into its own utf8LeadLength. The special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 should behave the same as before.

The behaviour of the mount functions must not change at all. That means an empty result when the argument is not UTF-8, the first matching entry still decides, and a non-UTF-8 answer on that entry still gives "". The existing tests should pin this down: invalid-UTF-8 arguments, duplicate mount points, and a matching entry whose partner name is invalid. Because of the refactor inside utf8SequenceLength, I also want boundary cases for each special lead byte, plus the overlong leads 0xC0 and 0xC1 and leads above 0xF4.